The printout settings (destination letter, letterhead choice, copies, report name, fax number, email address and email subject) are handed from the hotel contingent screen to the output dispatcher and its reports through the station's shared globals. Whatever one printout leaves there, such as a subject line or a letterhead answer, stays for whoever prints next, and a printout started while another is running overwrites it. Each printout should carry its own settings from the question that starts it through to the report, fax and email steps. Nothing should be left behind in shared state, so one run cannot change another.

Today `request_printout` asks for the destination letter and, if it is one of A, D, F, E or P, writes the answer into `st.g`. It sets `AD` to the letter, `KD` to "N", `AC` to 1, a blank 18-character `F_FAX_NR`, an `E_EML_E` as wide as the caller's `email_width`, and `ADF` to the report name, then calls `core::PLR_ADF(st)`. The report body `HTL_KP_D` reads the letterhead choice back from `st.g.KD` by trimming it and comparing with "J". Both report bodies write the email subject into `st.g.E_EML_SB` before `PLR_EML`, and `paper_end` calls `PLR_FAX` with only the station and the job. So the whole request travels through globals that outlive the printout.

That is the root of the leak. Nothing resets `E_EML_SB` or `KD` once a run ends, so the next caller sees stale values unless it overwrites every field itself. A report that starts a second printout also clobbers the first one's settings. The statistics, text and hotel-billing modules have the same pattern. The fix is to build one value per printout and pass it down explicitly: `core::OutputRequest` with designated fields for `AD`, `KD`, `AC`, `ADF`, `F_FAX_NR`, `E_EML_E` and `E_EML_SB`, plus a `letterhead()` query. `PLR_ADF`, `PLR_EML` and `PLR_FAX` take it by reference. The other way would be to save and restore the globals around each call, but that keeps the hidden coupling and is easy to get wrong on early returns. An explicit parameter makes the compiler find every caller.

In this file, `request_printout` builds the request with `AD`, `KD` "N", `ADF`, `F_FAX_NR` and `E_EML_E`, and passes it to `PLR_ADF`. I am not setting `AC` here, so the struct's default for copies needs a look. It should probably be 1, matching the old assignment. `HTL_KP_DX` and `HTL_KP_D` gain a request parameter. They put the subject into `req.E_EML_SB` and hand the request to `PLR_EML`, and `HTL_KP_D` decides the letterhead via `req.letterhead()`. That must keep the old trimmed comparison with "J", which I need to confirm in its definition. `paper_end` takes the request and forwards it to `PLR_FAX`. `P_FAXM` stays a global, since it is station configuration rather than part of a request.

Elsewhere, the report registry's callable signature changes to take the request. Every registration must follow: the lambdas in the statistics and text modules, the direct `ABR_HTLD` entry, and wherever `HTL_KP_D` and `HTL_KP_DX` are registered. The dispatcher has to pass its request into the report it runs. Any remaining reader of `st.g.AD`, `KD`, `AC`, `ADF`, `F_FAX_NR`, `E_EML_E` or `E_EML_SB` should be searched for. Those fields can probably be retired once nothing reads them.

A test should run two printouts in a row to email and check that the second subject is not the first. It should check that a "J" letterhead answer with padding still prints the header, and that "N" on the printer skips it while fax, email and PDF still get it. It should also confirm that a completed printout leaves the station globals unchanged.